Cutting text into pieces is a hot spot in encoding, and on ordinary mostly-ASCII text it is slower than it needs to be. Every piece is found by stepping through its bytes one after another, so each piece waits on the previous one. I want pieces of ASCII text to be cut much faster, both through the batch entry point and through the per-piece callback helper. The piece boundaries must stay exactly the same as cutting one piece at a time gives, for any input, including non-ASCII and ill-formed bytes.

Today `next_pieces` is a plain loop: for each slot it calls `piece_end(s, n, p)`, stores the result and moves on. `piece_end` walks the piece byte by byte, looking up classes and comparing as it goes. That makes a long chain of dependent loads and compares for each piece, and the next piece cannot start until that chain ends. `for_each_piece` in the header calls `next_piece` once per piece, so it never uses the batch path at all.

My plan is to classify a whole block of bytes at once with the SIMD helpers from `support/simd.h`. The result is one 64-bit mask per class: upper, lower, digit, white space, line break, the `[\r\n/]` tail, and high bytes. Symbols are whatever is left. A lane is `kMaskBitsPerLane` bits wide, so the block holds `64 / kLaneBits` bytes. That is one bit per byte on SSE2 and four bits per byte on NEON. With the masks in hand, each piece end is a few shifts and `countr_zero`/`countl_zero` calls, and nothing has to be reloaded. I considered running the block classification once per piece instead, but that wastes most of each block. So I classify from `p` and classify again only once `p` is halfway through the block. I also classify only while a full block still fits (`n - p >= kBytes`). Once `p` leaves the last block classified, `piece_end` handles everything.

Correctness depends on one rule: the block code answers only when the bytes inside the block settle the piece. It returns `kFail` otherwise. A letter run that reaches the block's end, or is followed by a high byte, fails, because a multibyte letter or mark could extend it. Digits are capped at three. A shorter digit run that stops at the block's end or at a high byte also fails, since a non-ASCII digit could continue it. A symbol run after an optional space fails in the same two cases. Its tail of `\r`, `\n` and `/` fails if it reaches the block's end. A space followed by a high byte fails, because what follows could be a letter or a symbol. For a white space run, the piece ends just after the last line break inside the run if there is one. Otherwise it is the run minus its last character, or the lone character when the run has length one. Letter runs still go through the existing `contraction` with `n`, so contractions and the long s keep their current handling.

The block's idea of ASCII classes must match `kAsciiBits` exactly. I will add a constexpr check over all 128 codes. It rebuilds the expected class from the same ranges the block uses and `static_assert`s that it agrees with the table, so any drift breaks the build rather than the output.

`for_each_piece` should switch to calling `next_pieces` in batches of 32 and then slicing out each piece. That way callers of the helper get the speedup too. Any other callers of `next_piece` in the encoder probably deserve a look as well.

The test should check that batched cutting equals one-at-a-time cutting on random texts. The texts should be built from fragments where the pattern's cases meet: letter and digit runs with lengths around the block size, contractions, symbols with tails, white space with and without breaks, multibyte letters, marks, digits, spaces and symbols, and truncated or stray bytes. The batch size should also be random, so block renewal lands in different places. The fuzzer should make the same comparison against `next_piece` at every piece start.